Under the input cap, the server's handling of large requests can wedge or close the wrong connections. Waiters granted room for only part of a request can together take all the room meant for large requests. Each then waits for the rest of its own, and none can go on. A connection whose peer is slowly taking its replies is also treated, once over its share at the cap, as if it had abandoned them, and is closed at once. A connection whose read has just taken room that it does not yet show can be closed instead of told to wait. The server should stay live under these conditions and close only the connections that truly stall.

Today `CloseOfPeerLocked` counts any connection whose `unread_place_` is idle as closable at once. Its only check is that the replies sit in the socket. It never asks whether the peer has taken any of them lately, so a slow reader is treated like one that has stopped. I want a check that takes `c.mu_`, treats a closed connection as closable, and skips busy ones or ones not in the replying state. It would refresh the room state with a look at `SocketReplies`, then compare the still time against `kUnreadRepliesAgeMs`. Whatever fails that check ages like any other connection. The check runs under `idle_mu`, so I declare it as a Locked method on `Core`.

For the deadlock, I bound what partial grants may hold together with a shared counter, `partial_total`, kept per connection through `ChargePartial`. A plain per-waiter cap would not work, since many waiters could still add up to the whole room. When the others' partial room plus this footprint would exceed `kMostPartialRoomBytes`, the next in line gets room for all of its request instead. The charge must happen under the judging lock so two grants cannot both take the last of it. Any change in `ChargeInput`, and any direct large take, resets the charge to zero.

There are two races. First, `input_charged_` used to be stored after the room was taken, outside `mu_`. A judgement could see the connection still waiting while it already held the room. I want a single place, `HoldRoom`, that marks it as receiving before publishing the footprint. Second, `RoomInFlux` checks whether `held` exceeds what the views and `c` show. If so, the asker waits rather than being dropped.

Tests should cover several waiters trickling large requests without locking up, and a slow but steady reader not being closed early at the cap.